Three things about the main window need fixing. On desktops that block focus stealing, the window opens but never becomes active, so the startup work (tip of the day, loading and showing the name list) never happens. Closing the main window while the help window is open leaves help on screen, and the program keeps running. Tool buttons and menu items show no pictures. The startup work should run exactly once, as soon as the window is shown, whether or not it gets focus. Closing the main window should end the program. Commands should show the desktop theme's pictures.

The startup sequence probably hangs off the main window's first activation. Under a window manager that prevents focus stealing, that activation never comes. The tip of the day is never offered, and the name list is never filled, so L_NumFiches stays blank. The trigger has to be the window being shown, with a guard so it runs once. FirstActivationDone then reports that the steps have completed. The guard matters in the other direction too: when the user later clicks the window and it really activates, nothing must run a second time.

To test this, I need an event filter that swallows WindowActivate and ActivationChange. That stands in for such a window manager. With ShowHelp=1 the tip dialog should appear exactly once and the count label should read "0". Then I remove the filter, arm a second modal answerer, call activateWindow and wait for real activation. A short extra wait shows that no second tip appears. UnexpectedModals should stay empty.

Qt ends the program only when no visible top-level with WA_QuitOnClose is left. An open help window counts as one, so closing the main window leaves the process alive. I could clear WA_QuitOnClose on the help window. The cleaner fix is to close help whenever the main window closes. That is what a user expects, and it also hides the window, so help is not left stranded. The test opens help through M_Aide and closes main. It then checks that no visible quit-on-close top-level remains, and that help is gone or hidden. Afterwards it deletes help so it does not leak into later tests.

For pictures, each entry in the action table gets a freedesktop icon name, and check items get none. The icon is applied to the menu action, and to the tool button and popup entry that share it. The shared ThemeIcon helper should build these icons. A bare QIcon::fromTheme draws nothing when the theme lacks the name. That happens on many desktops and in test runs, so the helper probably has to supply a fallback image while keeping the theme name. The test pins both sides. It checks icon().name() against the expected names for a sample of buttons and actions, for example Bouton_Ajouter with contact-new and M_Quitter with application-exit. It also counts opaque pixels, so an icon that merely carries a name but paints nothing fails.

The edge cases are check items, which must keep a null icon so their check mark shows, and menus on platforms that hide icons by default. For the latter I assert isIconVisibleInMenu on every non-checkable item. Bouton_Options has no action table entry tying it to a command, but it should still reuse the picture of M_ConfigLogiciel.

The test walks every menu of ActionMainMenuBar1, skips separators and expects 36 items. Each non-checkable item must draw more than 30 pixels at 16×16. I find the tool buttons by the ^Bouton_ pattern and expect ten, each drawing more than 100 pixels at 32×32. These counts also catch a command or button added without a picture. The test file needs QImage, QMenuBar and QRegularExpression for this.